The receiver config names its menu language wrongly. It reads the stored menu language value from the track-language table rather than the receiver's own menu language list, so every setting other than 0 shows the wrong language. For example, 2 should read "German". The main audio language must keep its current naming.

At present GetMenuLanguageText passes the stored byte to LanguageText. That is the 32-entry track language table, which GetMainAudioLanguageText probably also uses. The menu language byte, though, holds an index into the list of menu languages the receiver offers, and the two tables agree only at 0. So any non-zero menu language comes out with a wrong name. The fix is to make GetMenuLanguageText call MenuLanguageText, which names the value from the menu list, and to leave the audio path alone. I'll add a comment saying why the two lookups differ, so nobody "unifies" them later. MenuLanguageText itself and its table belong in the other source, and what it returns for an index past the end of the list still needs a look.

The test should set both fields to the same value, 2. It then checks that the menu language reads "German" and the main audio language still reads "French". That pins down that the two tables are used separately and kept apart.